When an archive passes the structure check and then one group is walked, the group walk reads the header of every entry in the file, including those of other groups that the check has just read. With many entries in other groups, that is a lot of repeated reading for a handful of wanted entries. I want a sound check to be able to leave behind what it learned, so that a later walk of one group over the same unchanged file reads only that group's headers. Whenever the file has changed, or the walk loses step with the entries, it must quietly read header by header as it does today.

Today `CheckArchive` walks every entry header to the clean end of the file, and the `ReadsHeadersOnly` test holds it to well under 64 KiB of reading. What it learns is thrown away. An `ArchiveReader` opened for one group then reads each header in turn, decodes it, and calls `Advance` past the data of every entry whose group does not match. The headers are already read once by the check and then read again by every group walk.

The reader side gets an `ArchiveMap` that records, per group, the positions of entry headers. `OpenArchive` takes an optional map, and the check, walking all groups, fills one through `MapWalk`. On my side `CheckArchive` gets an optional out-parameter for the map. I keep the map as an object the caller holds, not a cache inside the reader keyed by path, because only the caller knows which check belongs to which later walk. Staleness is caught by comparing the `struct stat` taken when the map was made with the one at open: device, inode, size, mtime and ctime. Since ctime moves on any write and cannot be set back, a rewrite is caught even if mtime is restored. The check header still needs the new parameter, defaulted so existing callers such as the `absent` case keep working. The reader tests probably also run their group cases both with and without a map.

A map is trusted only when it is complete, meaning the making walk reached the end of the file at an entry boundary. A damaged or truncated archive must therefore leave the map incomplete. In `JudgesTheWholeStructure` I check, for every case, that `CheckArchive` with a map returns the same verdict as without, and that `Complete()` is true exactly when the verdict is `kSound`. A walk of `kAllGroups` ignores the map, since it reads every header anyway.

The subtle case is a walk that drops out of step. If an extraction fails before reading any data, the position stays at the start of the entry's data instead of its end. The reader then abandons the map and carries on from where it stands, as it would without one. That means it reads a header out of r1's data, finds it invalid, and reports the archive damaged. That is the unmapped behaviour, and the test should pin it down rather than let the map skip over the problem.

For the main test I build 100 `DATA` entries, then `r1` (ROOT), an empty `d100`, and `r2` (ROOT), check it with a map, and walk `ROOT`. It must find `r1` and `r2` undamaged. Using `/proc/self/io`, it must read less than the file header plus four entry headers. The extra slack covers the file header, the two ROOT headers, and the read of `/proc/self/io` itself, where an unmapped walk would read all 103 headers. A group absent from the map, `MENUS`, yields nothing.

Last, I rewrite the file with different contents and walk `ROOT` with the old map. It must find `new`, which shows that the stat comparison rejects the map and the walk falls back to reading header by header. I factor the walk into a `WalkGroup` helper that returns the found names and the damaged flag, which needs `<string_view>`, `<utility>` and `<vector>`.